The shared packed-table test suite only checks half of what a table's capacity predicate promises. When a creating lookup fails, the suite confirms the table said it refuses new keys. It never checks the reverse: that a table which says it refuses a new key does not then accept one. The suite also never confirms that a table keeps the value size and key size it was built with through copies, saves, growth and clearing. Nor does it check the frozen state after selection and during ordinary use. These gaps should be closed so both packed tables are held to their full contract.

Today FindOrGrow loops up to four times calling Ops::Find with creation. When that returns null, it expects Ops::Refuses to be true and presumably grows the table. So a lookup that fails on a table with room is caught. A table that reports refusal but still hands out a slot for a new key is not. The hash-delete adaptor currently computes Refuses itself from t_nkeys, t_deleted and t_nkeys_max. That duplicates the rule in the test instead of asking the table. Now that HashDelTableRefuses exists, the adaptor should call it.

I'll give FindOrGrow a refused flag. The caller computes it before the lookup, and only for a key absent from the model: it == model_.end() && Ops::Refuses(t). Then if Find succeeds on the first attempt while refused is set, that is a failure. Later attempts follow a Grow, so success there is expected. The flag must be computed before the call, because the lookup itself changes the count. Keys already present are excluded, because finding an existing key never needs room. The header comment should say what Refuses means and that the suite now holds the table to it both ways.

Both Ops adaptors need ValueSize, KeySize and Frozen wired to the exported functions. In the random run, after every step, I'll assert that ValueSize equals cfg.valLen, that KeySize equals cfg.keySize, and that Frozen is false. The run mixes copies, saves, growth and clears, so this pins down that none of them loses the table's shape or leaves it frozen. In the selection check, after the count and size asserts, the table should report Frozen, which matches what selection is meant to leave behind. The core hash-delete test also gains direct Refuses and Removed checks around the tombstone case. That case covers a removal that still refuses, growth clearing the tombstones, and a refusal that appears only after one more insert.